Today the formatter can only convert a whole file, so running it on a file someone just edited rewrites every line they never touched, and it pollutes diffs and reviews. Users want to format only the statements that contain given lines, or the lines changed since a git revision, while every other byte of the file stays exactly as it was, line ends included.

The header exposes Convert for a whole text, plus OffRegions and RestoreOffLines, which put the original lines of "zindle:off" regions back into a converted text. A line range on its own is the wrong unit, because a chain such as "write: a," running on to "b." must be converted whole or its indentation breaks. I need a way to group lines into the units a range cannot split, and StatementUnits can build them from the statement spans the Indenter records. A line outside any statement, such as a comment or a blank line, is a unit of its own. Lines count from 0, and LF, CR LF and CR all end a line.

Rather than write a second converter, ConvertLines converts the whole text, so indentation depth comes from the full context. It then restores the untouched units as if they were off regions. That only works if RestoreOffLines can keep the original line ends too, so it gains a keepEnds flag that defaults to false. Tests should pin down the unit grouping, that the chain converts whole when a range touches only its second line, and that new line ends appear only on converted lines.